Card image identification and conversion live only inside the command-line convert command. It decides what counts as a card image (PS2 superblock magic, PS1 "MC" header frame), strips or rebuilds PS2 spare/ECC bytes, and knows the largest image size. Nothing else in the project can identify or convert a card image the same way without copying that logic, and copies of the ECC and erased-block rules would drift. The format layer should own this behaviour, with its own check that a card is not written into the other console's layout. The CLI should keep behaving as it does now.

Today the convert command has its own `ImageOf`. It calls `formats::IdentifyImage`, then narrows the answer. A PS1 result counts only if the bytes at its header offset are 'M','C', or if its format is not `kPs1Raw`. A PS2 result counts only if the file opens with "Sony PS2 Memory Card Format ". Anything else falls through to save handling. `ConvertImage` then takes one of two paths. For PS1 it passes the bytes after the header to `formats::WritePs1Image` and catches `FormatError`. For PS2 it loops over pages of 528 or 512 bytes, depending on `kind.spare`, and copies the 512 data bytes. When the target is `kPs2Raw` it appends spare bytes: 0xFF if the whole 16-page block is erased, otherwise `sim::PageSpare` of the page. The 64 MB read cap is also computed locally from private `kPage`/`kData` constants.

None of this is really CLI knowledge. It is knowledge about image layout, and the format layer already has page-size constants, a `Starts` helper and `WritePs1Image`. As long as it sits in an anonymous namespace in the command, any other caller that needs to recognise or re-layout a card has to repeat the erased-block rule and the ECC call. That is exactly where copies would quietly diverge.

I'll add `IdentifyCardImage(Bytes, path)` and `ConvertCardImage(file, kind, target)` to the format layer, plus `kLargestImageBytes` in its header. One alternative would be to keep the helpers in the CLI and expose them from a CLI header, but then the format layer would depend on command code. I'll move them and use the formats constants (`kPageBytes`, `kDataPageBytes`, `kPagesPerBlock`, `kPs2Magic`) so there is one definition of each. The PS2 magic check becomes `Starts(file, kPs2Magic)`, which also handles files shorter than the magic. The CLI then just calls both functions. It wraps the whole conversion in one try/catch instead of catching only on the PS1 path, and it drops `<cstring>` and `sim/ecc.h`. `<algorithm>` stays because `std::max` is still used for the load limit.

The new function receives `target` from whoever calls it, so it can no longer assume the target was chosen for the right card kind. I'll make it throw when `kind.ps1 != IsPs1Image(target)`. In the CLI the target is resolved with `kind.ps1` passed in, so this probably never fires there. Other callers get a clear error instead of a PS2 card being run through the page loop. Since the throw is a `FormatError`, the CLI's single catch reports it through `c.Fail`.

The edge cases need to stay exactly as they are. A raw PS1 file without "MC" at its header offset must still be treated as a save. PS1 layouts with headers must still count as images whatever their first frame holds. In a PS2 block that is entirely 0xFF, every page keeps an erased spare area. A page in a non-erased block must get its computed code even if it is mostly or entirely 0xFF. The erased test reads a whole block starting at the block boundary, so it assumes images hold whole blocks. That probably holds for sizes `IdentifyImage` accepts, but it is worth a look. Reserving the output up front is a small, free improvement.

Tests should pin down several things. A PS2 image without the magic is not identified as a card, and neither is a raw PS1 image without "MC". Converting a spare-less PS2 image to raw and back returns the original data. Raw output carries `PageSpare` codes on written pages, and all-0xFF spares on erased blocks only. A page full of 0xFF inside a written block still gets its code. A PS1 kind with a PS2 target, and the reverse, throws `FormatError`. A CLI test should confirm that convert output is unchanged.